The clipboard-run path builds its own message box, titled with the app title and showing only an OK button. Other messages, such as the command center's write-failure text, probably need to look the same. All of them should come from one shared place, so every message box looks and behaves alike.

Today ShowClipboardMessage builds a QMessageBox itself: NoIcon, AppTitle() as the title, the text, and a single Ok button, then calls exec(). That is why this file includes QMessageBox and ui/app_title.h. The new command center has to tell the user when a job file cannot be written, and its settings code has WriteFailureMessage for that text. A second copy of this box would let the two drift apart in title, icon or buttons. So I am moving the box behind ShowAppMessage in ui/app_message.h. ShowClipboardMessage stays as a one-line wrapper, so its callers here do not change.

I pass nullptr as the parent. The old box had no parent either, so its placement should stay the same. The two includes this file no longer needs go away. I still need to confirm that ShowAppMessage keeps NoIcon, the app title and a lone Ok button, and that it blocks like exec() did, so the clipboard messages look the same as before. This is UI code, so I'd check it by hand rather than with a unit test.